Today a print only learns its measures (text sizes, page size) once its printer job has already begun. So it cannot lay itself out beforehand: it cannot know whether anything will be drawn or how wide a string will run. The global tables also need real text widths to sit side by side. A document that draws nothing should give "Nothing to print" and start no job.

Right now QtPrintCanvas is the only canvas on a device. Its TextMetrics builds a QFontMetrics from m_painter.font(), and its PageMetrics reads the device's size and logical DPI. TextMetrics needs the live painter, so it only works once the job is running. Opening a painter on a paged printer probably already creates the output file, which is why an empty document still leaves a job behind. I'll add a canvas that answers fonts, text metrics, page metrics and a new TextWidth from the device alone, through QFontMetrics(font, device), and does nothing for pages and drawing. Pen and font are kept with std::exchange so callers still get the previous one back.

To make its answers match the real print exactly, I'll move the shared measuring into helpers, MetricsOf, PageOf and WidthOf. QtPrintCanvas will then measure ToQFont(m_font) rather than the painter's font, so both canvases measure the same font the same way. TextWidth goes on the IPrintCanvas interface, and every canvas, including a recording canvas in the tests, probably needs it.

The tests should pin down several things. A document that only starts and ends a page reports "Nothing to print" and writes no file. A global print still fits on two pages for the mobile and one Letter page for the portable. A job that cannot start reports its path.